Every classified link currently carries its own copy of the page's host and of the full anchor string. Both are already known at the page level: the host comes from the base URL, and the anchor is in the analyzer's anchor list at the same index. On pages with many links these copies waste memory and time. Each link should keep only what is specific to it. Callers still need a way to get the page's host, and tests need to check host extraction directly.

Right now CLinkInfo holds m_strHost and m_strAnchor next to the URL, text and the classification flags. The host is the same for every anchor of a page, because it is derived from the base URL. The anchor string duplicates the matching entry in GetAnchors(), and the comment there already promises page order, so index i of GetLinks() lines up with index i of GetAnchors(). Copying both into every link means two extra string allocations per anchor. That matters on the large pages the benchmark generator builds.

I'll drop both fields from the struct and document in its comment where the data lives: the anchor is the same-index entry of the analyzer's anchors, and the host is the analyzer's GetHost(). The analyzer computes the host once and stores it in a new m_strHost member, presumably when a page is loaded. That needs a look in Load so that it is reset for each page. HostOfBaseUrl stops being an anonymous-namespace helper and becomes a public static member, so tests can call it directly instead of fishing the host out of a parsed link. ParseAnchor stays static and still takes baseUrl. It probably computes the host itself internally, and that's fine for a one-off call.

Tests that read m_strHost or m_strAnchor have to change. The reference comparison loses its anchor check. The host checks should pin down the exact behaviour: case is kept ("Partner.example"), a base URL whose only "/" is its first character ("/x") stays whole, and classification compares against the lower-case href case-sensitively. So a mixed-case base host makes a link to its own host count as external. I'm documenting that rather than changing it here.